An allow-list entry written as an IPv4-mapped IPv6 prefix, such as ::ffff:127.0.0.0/104, does not match IPv4 clients the way the plain IPv4 prefix it stands for would. Mapped prefixes of /96 and longer should match exactly as their IPv4 form does.

Today NetPrefixesHold already unmaps the address: it tries each prefix against the address as given and against its plain IPv4 form. The prefix itself is never unmapped, though. So when the client address arrives as plain IPv4, a mapped prefix like ::ffff:127.0.0.0/104 is compared against an IPv4 address and probably fails. For each prefix whose address IsMapped and whose length is at least 96, I build a plain copy: the unmapped address, with 96 subtracted from the length. The raw address is still checked against the original prefix, and the plain address is checked against the plain copy.

Mapped prefixes shorter than 96 stay as they are, because they do not stand for any IPv4 prefix. The header comment should say this rule. Tests should cover: /104 matching 127.x given as plain and as mapped, exactly /96 matching every IPv4 address, /128 matching one host, and a short mapped prefix staying IPv6-only.